The names of .vmx keys are spread across the code as string literals, and most carry the " = " separator inside them: "displayName = ", "memsize = ", and the odd "numvcpus =". The device writer builds its keys with a small local helper, and the reader spells out "sharedfolder" and ".present" again on its own. When a name lives in several places, the writer and reader can drift apart without anyone noticing. I want every key name defined once and shared by the writers and the reader. The files we write must stay byte-for-byte the same, including the historic numvcpus spacing.

Today writeGeneralSection gives VmxLines::value and VmxLines::number a single literal that holds both the key and its separator. The device sections do much the same through a local key() helper that joins a prefix, a suffix such as ".fileName" or ".present", and " = ". The second pass of the reader lowercases each raw key and checks it against its own "sharedfolder" and ".present" constants. None of these spellings are tied together, so a rename in one place would quietly break a round trip.

My plan is a shared header of bare names: general keys such as DisplayName, ConfigVersion, MemSize and NumVCpus; family prefixes such as SharedFolder; and member suffixes such as Present, FileName and Mode. The separator should not be part of any name. It belongs to the line writer, and the reader needs the bare text so it can compare keys. Keeping " = " inside the constants would force the reader to strip it off again. Because of this, number() and value() probably need to add the separator themselves, with " = " as the default. The one exception is numvcpus, which has always been written with no blank after "=". Files in the field carry that spelling, so that call passes " =" explicitly. The device file's key() helper gives way to a memberKey-style join plus a numbered(family, n) helper. The reader matches the family and the member with EqualsIgnoreCase on string_view pieces, so it no longer has to lowercase a copy. The old lowercase constant would also no longer match the mixed-case shared name.

Tests should compare the written general section byte-for-byte with the current output, especially the numvcpus, paevm and memsize lines and the annotation line. A device node marked present, and one marked absent, should come out unchanged. On the reading side, "sharedFolderN.present = false" in any letter case should still mark share N as absent.